In the web template chooser, a template whose preview picture is missing or not yet loaded shows up as a blank white cell that looks like empty space. Every template should appear as a clearly bounded card of the same size, so users can see it is a choosable template even without a picture.

Right now `framed` builds a pixmap of `kPictureSize` (160 by 120), fills it white, and only opens a `QPainter` when the picture is non-null, so it can centre the scaled image inside. When the picture is null, the result is a plain white rectangle. Against what is probably a white list background it is invisible, so a template without a preview reads as a gap, not as an item. The same thing happens while a picture is still missing.

I'll keep the fixed cell size and the centring, but give every cell a light grey fill and a thin darker border. That means the painter has to be created outside the `if`, since the border is drawn in both cases. The border rectangle needs to be one pixel smaller than the pixmap so the right and bottom edges are not clipped. A scaled picture that fills one dimension is drawn over by the border at that edge, which is acceptable. I'll add a comment explaining the intent. A test should check that a null image still gives a pixmap of `kPictureSize` whose edge pixels are the border colour and whose interior is the fill colour.